PHP files opened with the short "<?" tag are currently skipped by the deep pass, so a file like web/short.php that passes request data straight into a callable is never reported. PHP-named short-tag files should get the request-to-sink check, while non-PHP files stay ignored.

In ExamineFile, anything classified FILEHASH_PLAIN returns before any inspection. That same line also holds the AlreadySettledByFastPass early return. Code that opens with "<?" alone has no rendering, so it probably lands in the plain bucket and never reaches CheckRequestToSink. I could reclassify such files as FILEHASH_PHP, but then ExaminePhp would depend on ExtractCode producing code that isn't there. Instead I let plain files through only when the extension is a PHP one: .php, .php3, .php4, .php5, .php7, .phtml or .inc, compared case-insensitively on the text after the last dot. I then run CheckRequestToSink on the raw file content with an empty third argument. The fast-pass check keeps its own early return, and the extension comparison needs cstring and strings.h.

Edge cases: a path with no dot is not treated as a PHP name. Other plain files must still return early, so ordinary text costs nothing extra. The test writes the same short-tag payload to short.php and, with a trailing space so the hash differs, to short.txt. It checks that only the .php copy is recorded, under the rule name php_request_to_sink.